Starting the program feels slow because the main window is not painted until every hidden window already exists. That includes all the tool dialogs, the mini player and the indicator window, and none of them is visible at start. I want the main window and its browse list to appear first, with those hidden windows made only after that first paint. If something asks for one of them earlier, it should be made right then. Each window must still get the current language's texts and its usual connections. Tests should keep the current behaviour, where every window exists straight after start.

Today CreateWindowSet builds all of these windows in one go before anything is on screen: the sound processing, feedback, timer, change-expression, account, add-playlist and template dialogs, plus the mini player and the indicator window. It then sets the dialogs' icons, calls connectToolDialogs and applies the language with SetLanguage. None of these windows is shown at start, yet their cost sits in front of the first paint. The playback module already avoids the same problem. eventFilter waits for a Paint on sLBBrowseWindow's viewport and only then starts vPlayerLoader. I want the hidden windows to follow that same path.

I will move the building into its own step, guarded so it runs only once, and add an option to TMainWindowOptions so that only main turns the deferral on. Tests that inspect the dialogs right after CreateWindowSet stay as they are. CreateWindowSet can no longer use an empty vDialogs to detect a second call, so I need two flags. One records that CreateWindowSet has run, and the other records that the windows exist. The Paint branch of eventFilter must stop requiring vPlayerLoader, because the filter is now installed for the deferral as well. That means the loader start needs its own null check inside the branch. I also need to check how installEventFilter behaves when the loader path installs the same filter on the viewport.

Anything that asks for a window before the paint has to get a real one. So IndicatorWindow, MiniPlayerWindow and toolDialog will make the set on demand. They are const, so they call the ensure step through a const_cast. Before CreateWindowSet has run, the ensure step does nothing, and the accessors still return null as their comment says.

connectToolDialogs also fills the playlist list box from PlaylistList. That has nothing to do with the dialogs and must happen at start either way, so I will split it out and call it from CreateWindowSet directly. Language is the subtler part. SetLanguage runs in CreateWindowSet while the deferred dialogs do not exist yet. Windows made later therefore have to be given the current section's texts when they are made. I will pull the lang.ini lookup (working folder first, then bundled data) and the dialog text pass out into helpers, so the ensure step can reuse them. If there is no file, or no section for vCurLanguage, the windows keep their built-in texts.

In the same spirit, I will have the centre, side and player panels and the tag panel built directly inside their final parents. Moving and restyling the tag panel's controls again when its tab is added is wasted work before the first paint.

Tests should pin down four things. With the option off, every window exists right after CreateWindowSet. With it on, calling an accessor before any paint returns a window that has the current language's texts and its connections. The playlist list box is filled in both modes. Repeated calls never duplicate the dialogs.